The benchmark suite only times 8-bit frames. It covers the plain lookup, the CPU path on one thread and on all threads, the GPU path on llvmpipe, and four frames rendered at once. The effect now renders 16-bit frames through the regular render command, and it renders float frames through smart pre-render and smart render. None of that is timed. Without numbers for these deep frames on both paths and at both sizes, we cannot tell what deep rendering costs against the 8-bit floor. We also cannot compare an earlier build of the module on that work. Please add timings for the 16-bit and float frames.

Today the benchmark file times only 8-bit work: PlainLookup, CpuOneThread, CpuAllThreads, GpuLlvmpipe and FourFramesAtOnce. Each one sets up a hostsim::Host on the module, chooses a path, applies the settings, fills an input world and loops over renders. The module's render command now works out a depth for each frame and sends it to the CPU renderer with that depth, to renderDeepOnGpu for 16-bit, or on to the existing GPU pass for 8-bit. Float frames go to the CPU renderer on both paths. Float arrives only through smart render, which the entry point now dispatches through smartPreRender and smartRender. None of this deep work has a number attached, so I want one benchmark that covers it.

I'll write a single DeepFrames function rather than four copies. It takes width and height as the first two ranges, bits per channel (16 or 32) as the third, and 0 or 1 as the fourth for the CPU or GPU path. I register it with ArgsProduct at 1920×1080 and at 3840×2160, with millisecond units, UseRealTime and MinTime(1.0), so it reads the same way as the other single-frame benchmarks. Setup reuses setUp with "gpu" or "cpu" and then applySettings. I pass nullptr for whatever the 8-bit benchmarks use the third setUp argument for, so the path chosen is probably the default setup for that path; setUp itself still needs a look to confirm what it does with it. The input and output worlds use PF_PixelFormat_ARGB64 for 16-bit and ARGB128 for float.

The fill has to exercise the levels mapping rather than feed flat colour. For 16-bit, each channel is a gradient or stripe kept within 0..32768, which is After Effects' 16-bit white, using modulo 32769. For float, I want values outside 0..1 as well: the second channel runs from -0.5 up to 4.0 across the width, because float frames are where out-of-range values can actually occur. Alpha falls from 1.0 down the height so unpremultiply work is included.

The frame lambda takes care of the difference between the two routes. 16-bit calls host.render on the output. Float calls host.smartPreRender with Host::fullRequest at depth 32, and then smartRender if the pre-render succeeds. I count the pre-render inside the timing because a host pays for it on every frame. Each smartPreRender or smartRender releases the previous pre-render's data, so repeated iterations do not pile it up.

I render one frame before the timed loop, just as the GPU benchmarks do. On the GPU path, 16-bit needs a context and compiled programs, and that cost shouldn't fall into the first iteration. If any frame fails, SkipWithError stops the benchmark instead of timing an error return. DoNotOptimize on the output memory keeps the work from being optimised away. The label names the depth and the path, which needs std::string and so the include. The megapixels counter matches the other benchmarks, and globalSetdown tears the host down at the end.

I also extend the header comment. It should say that the CPU path here runs on all threads and the GPU path runs on llvmpipe, and that the plain 8-bit loop is the floor to read these results against. Float on the "gpu path" is really the CPU renderer, so its number should land close to the CPU one. If it doesn't, that is itself a useful sign. This is a benchmark, not a test, so it pins down only that every combination renders without error.